The owner's administration menu has no way to reach the occupancy survey. Today the sidebar stops at occupancy and income and goes straight on to the passenger register. The owner needs a menu entry for the occupancy survey, placed right after occupancy and income and under the same permission. From that page they must be able to export the survey as both PDF and CSV.

Right now the main window test for the administrator expects exactly 23 buttons in the side menu, in a fixed order, with "ocupacionButton" directly followed by "registroPasajerosButton" and "usuariosButton" last. The menu is built from the ADMINISTRACION table of BotonMenu entries, each with a label, a Quendal slot, a permission key and an object name. So adding the survey comes down to one new table row. I give it "encuestaButton" and a new slot, mostrar_encuesta_ocupacion, and I reuse the "caja_historico" permission. That is the same permission as occupancy and income, since the survey draws on the same historical data. A new permission would have to be granted to existing roles separately, so I avoid one.

Because the order is set by the table, I place the row right after the occupancy entry. In this test I insert "encuestaButton" between "ocupacionButton" and "registroPasajerosButton", which keeps "usuariosButton" at the end. The reformatted list is just the formatter rewrapping the longer list. Another test also depends on the button count. The 1366-pixel sidebar check has to go from 23 to 24, and its comment should mention the survey. The no-scroll test should also gain an "Encuesta de ocupación" case. It needs to assert that both "pdfButton" and "csvButton" are visible without scrolling.